The LoTW upload check decides whether to show its report through a boolean passed by reference and set at different points, and the caller has to start that flag at true so that failures still get shown. That default is easy to break and the rule is hard to follow. I want the check to say plainly whether there is a report to show. Behaviour must not change: after a download with no uploads waiting, nothing is shown. An on-demand check with no uploads shows an empty report. A check that cannot run always shows why.

Right now `runCheck` takes `bool& shown` and writes it in two places. When there are no uploads it sets it to whether the start was `OnDemand`, and on success it sets it to true. `CheckLotwUploads` sets `shown = true` before the call, and only that starting value makes a thrown `Error` reach `context.ui.showUploadCheck`. So the rule "show unless this is an after-download check with nothing to check" is spread across two functions and one default. The default is the weak point: someone who tidies the caller, for example by starting the flag at false, would silently stop failures from being shown.

I'll make `runCheck` return `std::optional<UploadCheckReport>`. It returns empty only for the `AfterDownload` case with no uploads. `OnDemand` with no uploads gets an empty `UploadCheckReport{}`. A successful check builds its report after the recording step, so `report` moves down to where it is filled. The caller builds a failure report as `UploadCheckReport{notRun(...), {}}`. I still need to check that the struct's members are ordered `failure` then `uploads`, or this brace initialisation puts the values in the wrong fields. With that in place, the caller shows whatever report it has, and when there is none it returns a default report without touching the UI. I prefer this to keeping the flag and only renaming it, because with the optional a missing report cannot be shown by mistake. The `<optional>` header has to be included.

Nothing should change in what users see, so a test should pin down three cases. After a download with no pending uploads, the UI is not called and the returned report is empty. An on-demand check with none shows an empty report. Any thrown `Error`, such as a missing LoTW login, is shown with the `notRun` failure. A case with uploads should still show the checked uploads.